The media code for Samsung phones splits AT reply lines by hand in several places. Each place sets up its own lexer over a memory file and a string buffer, strips the "+XXX:" prefix its own way, counts commas as separate tokens, and loops over words to rebuild a date that a blank splits. Each file also carries its own copy of a digits-only check. The slot query, upload, photo count and photo list should read reply fields the same way the rest of the AT code does. The parsed results must stay the same, with less code to keep in step.

Today `LineLex` copies the line into a `std::string`, wraps it in an `AbsFileMem` and a `StrBuf`, and hands out raw `BnfLex_get1` tokens. It drops a leading "+XXX:" by hand: when the line starts with '+' and a ':' comes before any ',' or '"'. Because the comma is its own token, every caller has to step over it explicitly. `slotQuery` calls `next()` three times to reach the quoted name. `photoCount` checks word, ',', word. `photoList` switches to "," as the only delimiter, loops over consecutive words to get past a date that may contain a blank, then expects ',' and a quoted name. A local `isDigits` duplicates `StrUtil_isDigits`, and so does the same helper in the picture-folder and photo-transfer sources.

The other parsers that read the same replies are moving to the `AtRsp` field iterator. So I'll rebuild `LineLex` as a thin holder of an `AtRsp`. The constructor creates the iterator over the trimmed line and calls `AtRsp_header` when the prefix should go. The destructor calls `AtRsp_delete`. The wrapper keeps three small operations. `next(kind)` peeks and reads the field only when it is of that kind: 256 quoted or 257 bare, per the comment. `skip()` passes over one field. `str()` returns the field text. Callers stop seeing commas at all, and the date with a blank inside becomes one bare field, so the word loop in `photoList` goes away. I considered keeping the BnfLex wrapper and only factoring out the comma handling, but then the prefix stripping and date joining would stay duplicated across files that are already changing.

The checks stay field for field. `slotQuery` skips the first field and takes the quoted name. `upload` needs a bare first field that is digits unless it is a picture upload. `photoCount` reads two digit fields and keeps the second. `photoList` reads index digits, a bare date and a quoted name. The separate check that the line starts with "+UPLL" and a colon stays as it is. Every local `isDigits` call becomes `StrUtil_isDigits`, and the `atlex.h` include becomes `atrsp.h`.

There are edge cases to check. If `AtRsp_new` fails, `it` is null. `next` and `skip` guard against that and return false, so callers report a parse failure as before. The old `next()` returned `ERR_NOMEM` there, but no caller shown here distinguished that case. `str()` is only called after a successful `next`, though I should still confirm `AtRsp_text` tolerates a null iterator. I also need to confirm that `AtRsp_header` strips the same prefixes as the old code, including a blank before the colon, and leaves a line without a prefix untouched. `photoCount` passes `dropPrefix` false, so it relies on `AtTe_getAny` having already consumed "+UPLL:"; that stays the same. Finally, the date in `photoList` now depends on the iterator keeping an inner blank inside a bare field, which needs a look in its implementation.

The sibling files change in the same way. `parseEntry` in the picture-folder code moves to `AtRsp` with the same `next(kind)` lambda, and `PhotoXfer_parseInfo` gets a `Fields` wrapper with a `digits()` helper. Their local `isDigits` copies go too. The phonebook parser switches to `te->rsp` with `AtRsp_reset`, so the parser state probably needs matching changes where that terminal object is set up.

Tests should feed each parser a `+UPLL:` line whose date has a blank between day and time, and one without. They should cover a prefix with and without a blank before the colon, and check that the index and quoted name come out right. `photoCount` should accept "n,m" and reject non-digits. `upload` should reject a non-numeric slot except for pictures. A malformed photo-list line should still print the "not understood" message and drain the reply.